On the home screen, the only way to see an entry's details is to open its editor, which is slow and risks accidental edits. On a wide window, the selected entry should show read-only beside the list and follow the selection and any document changes. On a narrow window, pressing Space on an entry should open that view in a bottom sheet. Also, copying a two-factor code just before it expires hands out a code that dies before it can be typed. With only a few seconds left, the next period's code should be copied instead, and the message should say so.

Today the home page offers copy actions, opening the URL, and editing, all from the list and its context menu. Nothing shows the current entry's fields without going through the editor. _copiarCodigo calls totp::codigoDeNotas with QDateTime::currentSecsSinceEpoch() and copies whatever comes back. It shows "Código copiado; cambia en %1 s" even when one second remains. All messages go to parentWidget(), the home screen.

I plan to build a DetalleDeEntrada on the page with a fixed width of anchoDelDetalle and the surface-container background. It is placed as a third column after the groups and the list. The entry view needs to trigger copy, copy-code, open-URL and edit. Instead of duplicating that logic, I'll pass it Acciones built from lambdas over the page's existing _copiar, _copiarCodigo, _abrirDireccion and _editarEntrada, so behaviour stays identical from either place. Visibility depends on the window width, not the page width, so resizeEvent checks window()->width() against anchoParaElDetalle. That keeps the threshold tied to what the user actually sees.

Keeping the view current is the fiddly part. It must follow currentChanged on the selection model and also react to the filter model: row inserts and removals, resets, layout changes, and dataChanged that covers the current row. Decoration-only dataChanged should be ignored, since icons load asynchronously and would otherwise make the view redraw constantly. The sheet instance is a separate DetalleDeEntrada held in a QPointer, so it nulls itself when the sheet is destroyed. It is tracked by the entry's identifier, not the row. On each update I look the row up again through filaDeEntrada. If the entry is gone, I close the sheet rather than show some other entry.

Space opens the sheet only when the side view is hidden, the index is valid, and the element is an entry rather than a group. That way the wide layout doesn't get a redundant popup, and groups keep their own behaviour. While the sheet is open, copy confirmations should appear inside it, because a bar behind a modal sheet is invisible. So every BarraDeMensajes::mostrar call goes through one helper that prefers the sheet's message area and falls back to parentWidget().

For codes, the rule belongs in totp, not the UI. codigoParaCopiar returns the current code, or the next period's when segundosRestantes is below segundosParaElSiguiente. It then adds the remaining seconds so the countdown runs to the end of the next code's period. The page picks the message text from the siguiente flag. To make all this testable I'm adding an injectable Reloj in milliseconds, defaulting to the system clock. establecerReloj pushes it to both views, including a sheet that is already open, and _copiarCodigo uses _reloj() / 1000.

Tests should pin the threshold using the RFC 6238 SHA1 vectors. At 1111111105 the current code is kept with 5 seconds left. At 1111111106 the next code is copied with 34 seconds left. The page tests should cover several cases: the side view appearing at and above the width threshold, Space opening the sheet only when narrow, the sheet closing when its entry is deleted, and the copy message landing in the sheet. They should also check that the "siguiente" wording appears under a fixed clock.